Creating and destroying AMF values costs too much. Every list, object, entry and item is a separate malloc and free, and the comments already note that the allocator's fast path is easy to lose. Allocation and release of these small, short-lived records should be cheaper, so that AMF decoding and teardown get faster without any change to the public API.

Today the list file gets its AMFDataList record from malloc and returns it with free in amfDataListDestroy. Its local destroyValue checks for a destroy hook and calls it. The item and object files follow the same pattern. Those files are moving to a shared record allocator with per-thread free lists for a few fixed size classes, declared in the common internal header, so lists have to follow. If a list came from malloc and went back through the record free, or the other way round, the block header would be misread. So listNew has to use zorvAmfRecordAlloc and amfDataListDestroy has to use zorvAmfRecordFree, together.

I'm also pointing destroyValue at the shared zorvAmfDestroyValue, the same one the object code uses. Child teardown then lives in one place. It may also let the common item case skip the indirect call, but that needs checking in the header. The old listSetUp comment, about a memset turning a malloc into a calloc, no longer applies, so I'm shortening it. Tests should cover nested lists inside objects and the reverse, destroying a NULL list, and repeated create/destroy cycles that reuse cached blocks, ideally under the sanitizer build, which bypasses the inline cache.